When a record is converted to a dictionary, the dictionary's capacity is set to the user-field pair count plus the record's field count. If the record carries a user-field list, that list is counted too, although it never becomes a key. The capacity should match the real maximum number of keys.

ConvertRecord takes the number of user-field pairs from UserFields and the number of items in the record from AECountItems. It then creates the mutable dictionary with a capacity of pairs + fields, on the idea that each pair and each field can become at most one key. When the record has a user-field list, that list is also one of the counted items. Its contents are added as pairs through AddUserFields and are never stored under a key of their own, so the bound is one too high. I probably need to check that the field loop really skips the user-field list.

The fix is to subtract one from the count when userFields.mDesc.descriptorType is not typeNull, which is the sign that a list was found. Checking pairs > 0 instead would be wrong, because an empty list still takes up a field slot. I also reword the comment. A test should cover a record with an empty user-field list and one with a populated list, and confirm the resulting dictionary keys are the same as before.